Record navigation in the DBF reader is written as bare negative numbers: -1 for next, -3 for top, and -1 through -4 as "any move". Callers and the reader itself are hard to read, and they can drift from the navigation codes the index tags already use. Navigation should be spelled with the shared named codes everywhere, and behaviour should stay unchanged.

DbfFile::GetRec takes a sequential-scan fast path when code is -1. ReadRecord treats any code from -4 to -1 as navigation, and it anchors its read-ahead span forward from b when code is -1 or -3. Index tags already take named codes such as kNavTop and kNavNext, so the table side should use the same core::kNav* constants, and core::IsMove should stand in for the range test. This only holds if the constants keep their present values. Next is -1, previous -2, top -3, bottom -4 and current -5, the value callers use to re-read a locked record. IsMove must still cover exactly -4 through -1 and leave out current (-5). Otherwise a re-read of the current record would suddenly count as navigation, and a shared table would serve it from a stale window.

Every caller passing raw codes needs the same rename: tests, benchmarks, the fuzz reader and the CLI tool. The existing walk tests probably pin this down well. Top-to-eof, bottom-to-bof and the filter walk should give identical results. A static check that the constants equal the old values would guard against drift.